The reader robustness tests include a check that walks every 16-bit record id and asserts IsBOFId is true only for 0x0009, 0x0209, 0x0409 and 0x0809. That is an id-classification check, not a robustness test. It should leave this suite, so the suite covers only how the reader copes with bad input.

Today the test OnlyTheFourBOFIdsAreBOFs sits under its own "Record ids" heading at the end of the ReaderRobustness suite. It loops over all ids from 0 to 0xFFFF, compares IsBOFId against the four BOF values, and prints a hex trace on failure. The other ReaderRobustness tests, such as the one checking that undefined and short number formats fall back to the default, exercise reading and recovery. This one only checks a pure predicate, so it does not fit the suite's theme.

I will drop the test and its section heading and leave the closing namespace and the preceding tests as they are. Before doing so, I need to confirm where IsBOFId's four-id contract is still pinned down. Probably that is a test next to the record-id code. If no such test exists, the exhaustive check should move there rather than disappear, because it is cheap and catches any stray id slipping into the BOF set. Nothing else in this file depends on the removed test.